Starting Zudira today only pops up a notice saying the main window is not there yet, and then the program quits. Launching it should bring up the real main window, with help and the shared report and glyph data ready. The application should keep running until that window is closed.

Right now main builds a plain QApplication, sets the application name, shows a "being built" information box and returns 0. Nothing else ever runs. The pieces to replace that are now in place: the application class TZudiraApplication, the help setup, the two data modules, and the main form TPDFMainForm. So main has to wire them together. I set the display name as well as the name and point help at "Zudira.help". I create TDuzDataRP and TDuzDataLite as stack objects parented to the app. Each registers itself as the global instance. GlyphPixmap prefers TDuzDataLite's cached pixmaps and falls back to drawing the glyph itself.

Order of construction and destruction matters. The modules must exist before the main form is built, since it probably pulls icons from them. The main form writes the settings when it is destroyed, so it has to die while the modules and the app are still alive. A stack local declared after the modules would already be destroyed first. Still, I hold the form in a unique_ptr and reset it right after exec returns, which makes the teardown point explicit. exec's return value becomes the exit code. A test should check that closing the main window ends the loop and that the settings get written.